When no main loop is registered, the ANR watchdog polls repeatedly, and stopping the tracker does not interrupt that wait. A stopped tracker should reach NotRunning promptly, and a loop that appears later should be picked up right away.

Today detectANRs loops while running(). When MainQueue::hasLoop() is false, it logs once, resets ticksSinceUiUpdate and calls threadWrapper_->sleepForTimeInterval(sleepInterval). That sleep cannot be cut short. stop() only sets state_ to Stopping, so the watchdog notices only after the interval ends, and a newly registered loop also waits out the interval. I want the watchdog to block on MainQueue itself until a loop is registered or something wakes it. So MainQueue gets a condition variable, notified from registerLoop, plus an explicit wake that stop() calls. The long wait timeout then only serves as a backstop.

The race is a wake that arrives between the running() check and the wait, because it would be lost. To avoid that, I take a wake generation at the top of each pass, before checking running(), and the wait ends at once if the generation has moved. The test should register no loop, let the watchdog settle into the wait, remove the last listener and expect NotRunning within 500ms.